The test board server rebuilds and re-encodes a thread's whole dat on every request, even when nothing has changed. A long thread polled repeatedly, or one growing one response at a time, costs time in proportion to its length. It should cost work only for what changed.

Today `DatOf` loops over every `ResRecord`, formats each line with the title on the first one, and converts the whole text to Shift_JIS on each call. A thread already carries a `Version` that `Touch` bumps, so I can keep the converted bytes and the version they were built at in the `Thread` itself. Both need to be `mutable` because `DatOf` takes a const `Thread`. An `OverrideDat` still wins before the cache is consulted.

Rebuilding on demand after every change would be enough for correctness. But `AppendRes` is the common change, and it only adds one line. So before calling `Touch` I note whether the cache was current. If it was, I append just the new line's bytes and move `DatVersion` to the new version. Anything else that calls `Touch` leaves the cache stale, and the next `DatOf` does a full rebuild. Factoring line formatting into a static `DatLine` keeps both paths producing identical text, including the title only at index 0. A test should check that the dat after several appends matches a fresh build.